A device emulated as being on the network (Wi-Fi) cannot be used for started services. When lockdown hands a client a service port, a network client has nowhere to connect, because only the usbmux path knows about that port. The port should accept TCP connections on the device's own address, the way a phone on Wi-Fi does.

Today allocateServicePort takes m_mutex, refuses once m_services holds 65536 - 49152 entries, walks m_nextPort forward (wrapping from 65535 back to 49152) until it finds a free port, records the Service and returns the port. That is enough for usbmux clients, who connect through the emulator by port number. A network client connects straight to the device's address at that port, so something has to be listening there. The port outlives the lockdown connection, so the listener has to exist by the time the port is returned.

I want to call listenOnNetwork(deviceId, port) once the port is allocated. Its contract says callers must not hold m_mutex, and it does nothing for a device that is not on the network. So I move the allocation into its own scope under the lock and make the call after the lock is released. I ignore its result. A test should start a service on a network device, connect by TCP to the device's loopback address at the returned port, and check that it is served. It should also check that a cable-only device behaves as it did before.